Two test fixtures that open the program folder on stored accounts each repeat the same login setup and start-up run in their own SetUp. Each also repeats the code that stores the accounts. The shared program-folder fixture should provide this once, so the test files stay short and consistent.

Today the exchange test fixtures, one built on AccountBook and one built on Form1, each set LoginUserName to "owner", LoginPassword1 to "first secret" and LoginPassword2 to "2468". Each then runs RunStartupSequence and asserts that the outcome is "Main". Each also includes Startup.h just for this. The duplication means any change to the login or start-up has to be made twice. The common base fixture already holds `state` and helpers such as the default-options writer, so that is where this belongs.

I'll add a protected helper to the base fixture that sets the login and runs the start-up sequence. It will carry the same ASSERT_EQ on "Main" and have a void return, because gtest's ASSERT_* can only be used in functions that return void. The base file then includes Startup.h, and the two derived fixtures drop that include and call the helper from SetUp. Their open() also moves to a shared account-storing helper that takes the vector by const reference. That helper should keep the rule of saving only when the built table has more than one row; where it lives still needs a look. One caveat: a fatal assertion inside the helper returns only from the helper, so SetUp will still continue. This matches how it behaves today, since the assertion was already the last statement in SetUp. The existing exchange tests, run unchanged, are the check.